Two test suites each carry their own copy of the same boilerplate for converting a demo game with debug logging turned on. LayerPathsOf (layer paths) and StagePathsOf (stage paths) both load the game from the demo games.ini, point input at the demo input folder and output at a temporary folder, disable the cache, run the conversion and collect the log lines. Only the option tweaks and the log-line parsing differ between them. The setup should live in one shared place so the two copies cannot drift apart.

Today LayerPathsOf builds a TConversionRequest by hand. It calls LoadGame on BRISOLT_DEMO_DIR's games.ini, sets Screen, PathInput, PathOutput (a test::TempDir), UseCache=false and LogDebug=true, then sets its own options: WithUnit, Stretch and NoBorders from FullscreenNoBorders, UseResizeFilter, and Filter=22. It runs ConvertGame into a TPreviewCanvas and a TLineCollector, and the only thing it keeps is log.Lines. StagePathsOf does the same thing with screen 0 and only WithUnit set. I'm moving the common part into a test::DemoDebugLog(Driver, Screen, tweak) helper in a shared DemoDebugLog.h. It returns the collected lines as a vector of strings, and the callback edits TOptions after the defaults are applied.

I'm using a callback rather than a parameter struct because each caller sets a different subset of options. A callback keeps the helper ignorant of which fields matter to whom. The tweak has to run after UseCache and LogDebug are set, so it can override them if it needs to. It must also run before ConvertGame. The temp output folder has to live until conversion finishes, and the lines must be copied out rather than referenced, since the collector dies with the helper. The parsing loops stay as they are and just iterate over the returned vector. The existing layer and stage path tests are the check: they should give the same counts and reasons as before.